The calendar dialog takes its month title and weekday names from the machine's language settings. On a non-Portuguese workstation it therefore shows something like "March, 2026" and English day abbreviations. The salon program should always speak Brazilian Portuguese. The title should read like "Março, 2026", with the month capitalised, and the weekday header should read "Dom Seg Ter …". The language of the machine should make no difference.

At present TFormCalender::MonthTitle builds its title from QLocale().standaloneMonthName plus the zero-padded year, so the text follows whatever default locale is in force. The weekday header is whatever QCalendarWidget draws from its locale. I want both fixed to the salon's Portuguese. A shared Portuguese module will provide SalonLocale, MonthYearTitle and ShortWeekdayName, and application startup will call UsePortuguese. MonthTitle can then simply delegate to MonthYearTitle. Setting the calendar's locale to SalonLocale is necessary but not enough: the locale data's short day names may not match "Dom Seg …", and the salon's exact words matter.

QCalendarWidget has no API for the header text, so I'll install an item delegate on its internal QTableView. The delegate's initStyleOption will override the text of row 0. The week-number column is hidden, so column 0 is the first weekday, and the day number is (firstDayOfWeek − 1 + column) % 7 + 1. That keeps Sunday-first correct. A displayedText helper exposes the painted text so tests can check it. The existing calendar test should now expect MonthYearTitle and "Março, 2026".